Numbers that a scenario prints do not always read back. The script prints doubles in their shortest form, which can be 1e-05, 3e+09, inf or nan, but the value reader only accepts plain integers and simple decimals. It also rejects whole numbers outside 32 bits outright. Any printed number should parse back to the same value: a Long when it is whole and fits 32 bits, otherwise a Double. Malformed or out-of-range words must still be errors. Printed strings, including ones with control characters or odd bytes, should also tokenize back unchanged. Today a printed scenario cannot be replayed faithfully.

Today ParseValue, ParseNumber and ParseInteger use two shape checks. LooksInteger accepts -?digits and LooksDecimal accepts -?digits.digits. IntegerOf then sends anything outside int32 to Mistake with "does not fit 32 bits". FormatValue goes through FormatLiteral, and for doubles that probably means the shortest std::to_chars form. So a value the script itself prints, such as 1e-05, 3e+09, 1.7976931348623157e+308, inf or nan, falls through every number branch and becomes a ScriptError or is taken for something else. A round trip that should be trivial fails exactly for the values that need the exponent form.

The cause is that the reader and the printer disagree about what a number looks like. I don't want to widen the regex-like checks by hand for exponents, signs and the inf/nan spellings. Instead I'll route the word through ParseNumberLiteral, the literal reader the settings file side exposes. That gives one grammar matching the printer. It returns Ok, a no-number result, or OutOfRange. A local NumberOf helper turns OutOfRange into a Mistake ("the number … is out of range") and reports whether the word was a number at all. Then ParseValue can still go on to hex, True/False and names. The split is a whole number that fits 32 bits becoming a Long, and anything else a Double. So 2147483648 and 99999999999999999999999 now read as Doubles instead of failing. I have to update the existing test that expected those to throw.

ParseInteger keeps its contract: an integer token within 32 bits or a ScriptError. I keep LooksInteger as a gate so "1e3" is rejected even though it is a whole value. After NumberOf, a non-Long result means the digits overflowed int32, and that gets the old "does not fit 32 bits" message. ParseNumber just converts whatever NumberOf produced with ToDouble. IsDigits, LooksDecimal, IntegerOf and DecimalOf become dead and go away, along with their includes.

Edge cases to pin down follow. "1e400" must be out of range rather than silently inf. "1.", ".5", "1,5", "1e" and "+5" must stay errors, since the printer never writes them. Floats print in float's shortest form, so reading back as a double and narrowing must give the same float, for example 0.1f and 3.4028235e+38f. NaN can't be compared with ==, so it needs an isnan check. The subnormal 5e-324, negative exponents and ±inf all have to come back exactly. "1000" must stay a Long and "1e-05" must be a Double.

Strings have a similar mismatch. The header now routes Quote and FormatValue through QuotePrinted/FormatPrinted, which keeps every character as it is except the doubled quote. The test should assert that "a\nb" prints with the raw newline between quotes. For a set of awkward texts, tokenizing "echo " + printed + " end" must give exactly three tokens, with the middle one a String whose text equals the original byte for byte. The set covers an embedded NUL, high bytes like \xff\xfe, a tab, \x01\x7f, a four-byte UTF-8 sequence with inner quotes, and the empty string. Whether the lexer already accepts all of these inside quotes still needs a look.

Outside this file, FormatFont is no longer re-exported and PrintedFont replaces it. Callers of the old name probably need updating. The settings-file literal reader must really offer ParseNumberLiteral with those three outcomes, so I'll check that before relying on it.